The document's modified flag and the undo history are tracked separately, so they disagree. Any change to the document's table marks the document modified, even when the user undoes their way back to exactly what was saved. Loads and New have to suppress that marking by hand at every entry point. I want the document's modified state to follow the edit history, so that undoing back to the saved point reads as unmodified. Opening, restoring or starting a document should not count as an edit, and Append should be able to record into the same history.

Today `FileCommands` connects `m_fa->gridModel()`'s `tableChanged` signal to `onTableChanged`. That slot calls `m_doc.MakeModified(true)` unless `m_replacing` is set. Every path that replaces the whole table sets the flag with a `QScopedValueRollback`: `NewUntitledTable`, `openStartupFile`, `restoreCopy`, `loadDocument`, `openNative` and `readDelimited`. The result is a one-way latch. Any table change turns the modified flag on, and nothing edit-driven turns it off again. If the user makes an edit and then undoes it, the table is back to what is on disk, but the document still says it is modified.

The root cause is that "modified" is inferred from raw table change notifications and not from the edit history. The document already has an `EditHistory` built over `fa`'s model; the test bench creates one from `fa.gridModel()`. That history is the place that knows whether the current state matches a saved point. So I want `FileCommands` to take an `EditHistory&` and stop listening to `tableChanged` entirely. I'm deleting `onTableChanged`, the connection in the constructor, and `m_replacing` along with every rollback guard. Those guards only existed to hold back a signal handler that will no longer exist.

I considered keeping the signal hookup and having it query the history's clean state. That would leave the same guard scattered over six load paths, and a future loader that forgets the guard would silently dirty the document. Letting the history own the modified state removes that whole class of mistake. The one place that really needs to force "modified" is `restoreCopy`. A recovery copy is newer than what sits on disk under the document's name, so right after `FinishLoad` it calls `m_history.markModified()` instead of `m_doc.MakeModified(true)`. Routing it through the history keeps the two from diverging. An undo to "clean" should not clear a flag that was set because disk is stale; how `markModified` handles that needs a look.

With the guards gone, loads must not leave anything on the undo stack or mark the document dirty. I need to confirm that a load or New resets the history, or at least sets a clean point. I also need to confirm that writing the table directly through the model during a load does not push entries. Otherwise undo could step back into the previous document. That probably happens where the history is wired to the model, and I'll check it rather than assume it. Append is different, because it is a real edit. I'm exposing `history()` so `FileAppend` can record its records there, which makes an append undoable and dirties the document through the same route as any other edit.

Other call sites have to follow. Whoever constructs `FileCommands` must now pass the history. The edit wiring's `EditTargets` also gains the history pointer, as the bench shows. The header loses `onTableChanged` and `m_replacing` and gains `m_history`.

For tests, I want one that edits a cell and checks the document is modified, then undoes and checks it is clean again. Another should open or restore a file and check the result: unmodified after open, modified after restoring a recovery copy, with an empty undo stack in both cases. Append should leave one undoable step. The cell-format test pins the neighbouring behaviour. A second colour tried on the same range folds into the earlier step, so the stack count stays at 2, and one undo clears the fore colour entirely.